When a new database is created, it starts with no stored report or print layouts, so users have nothing to print with until they build their own layouts. A freshly initialised database should already contain a usable set of default layouts.

Today insertInitialRows seeds a new database in a fixed order. It inserts the settings row into setlm, adds an empty bktime row, and finally writes the schema version into schema_info. Nothing in that path puts stored report formats into the database, so a fresh install has none. The layouts belong with the reports code, not with schema setup. So I'll call a helper from the reports side, insertDefaultStoredFormats(db), declared in reports/defaultlayouts.h. That keeps the layout definitions out of schema.cpp. I'm placing the call before the schema_info insert. That way, recording the version stays the last step, and an initialised database always has its defaults.

The helper and its header still need to be written. I also need to confirm that the stored-formats table exists by the time insertInitialRows runs. Existing databases won't get the defaults from this path, since it only runs on creation, and whether they need a migration is worth checking. A test should create a fresh database and assert that the default formats are present and that schema_info still holds Schema::currentVersion().